Summarizing tables by result label only works for the calculator's seven result labels. Tables from a flight in the vertical plane also carry angled results such as range, summit height, time aloft, impact angle, drift and parachute rate. The label summary must accept these columns and name them in errors and output rows. Without that, those tables cannot be summarized.

LabelSummaries walks the header, and for each Result column it takes the label from kResults[column.index]. In Add it names the result with kResults[Index(label)] when a cell is not a number, and in Finish it does the same to start each row. kResults holds kResultCount entries, so a result column whose index points at one of the new angled results falls outside it. The table has become kAllResults with kAllResultCount entries, the angled results placed after Label24. So the header loop has to index kAllResults. For naming, I use ResultOf(label), the lookup the other call sites are moving to, instead of indexing by hand. That keeps one place that knows how the array is laid out.

Finish still reads accumulators_[Index(label)], so accumulators_ probably has to be sized for all results and not only kResultCount. That needs a look in the constructor or the header. A test should summarize a table with a Range column and check that the row is named "Range". It should also feed a non-numeric cell and check that the error names that result.